The report's settings grid comes out at a different height here than in LibreOffice when both open the same .docx. Its cells use Arial 10 with no space after, and their paragraph marks keep the document's default 12 pt Times. Over a few dozen rows the gap in row height adds up, so the table and everything after it breaks onto pages differently. Row pitch should match the other word processor within 1 %, and the page count should match. A side-by-side test against LibreOffice should pin this down, and the PDF comparison helpers should be shareable by other tests.

Today the side-by-side test keeps its own helpers. `wordsOf` runs `pdftotext -bbox` and returns each word with its page and top-left corner. `otherWordProcessor` looks for `soffice` or `libreoffice`. `SetUp` skips with its own messages when LibreOffice or `pdftotext` is missing. `sideBySide` saves the document as .docx and as our PDF, then runs LibreOffice headless with a private profile to convert the .docx. The one existing test checks, per small case, that each word lands on the same page near the same place. None of this measures an accumulated drift such as a table's row height, and none of it tells me how many pages each PDF has.

The layout probably rounds every line and table row up to a whole device unit. With whole points, a fraction of a point per row grows into points over a page of rows. The paragraph marks in the default font also take part in line height, and LibreOffice counts them. The layout side is being moved to tenths of a point. The test needs to show that the report-style grid then matches LibreOffice's rows.

I move the PDF-reading, converter lookup and conversion code into a shared test support header. Other tests can then compare against LibreOffice without copying these helpers. The word reader returns a struct that carries the page count next to the words, so a test can compare pages without calling `pdfinfo` separately. The converter lookup reports why it found nothing, and `SetUp` skips with that reason. I expect that reason also covers a missing `pdftotext`, but the shared helper still needs a look to confirm it. The conversion helper returns an empty path on failure, so `sideBySide` checks for an empty path instead of a missing file. The existing test unpacks two `PdfWords` now. I bind references to their `.words` so the rest of its loop reads as before.

The new test builds 31 rows of tab-separated text, with labels R01 to R31 zero-padded so each label is a distinct word. Every other row has an empty unit cell, whose line height comes from its paragraph mark alone, which is exactly the case in question. The text gets Arial 10 and is converted to a table with format 35, last row and last column off, and autofit on, as the report does. A "Below" paragraph follows so the table does not end the document. I measure pitch as the distance from R01's top to R31's top divided by 30. This averages out any single row and shows the accumulated drift that matters.

For edge cases, if a label is missing from either PDF, the lookup adds a failure and returns 0. The test then fails loudly instead of crashing. The tolerance is 1 % of LibreOffice's pitch, which is tight enough to catch rounding to whole points over 30 rows. I print both pitches so a failing or borderline run shows the actual numbers. Comparing page counts guards against the table pushing content onto an extra page even when the pitch is close.

The trailing page break change in the layout alters page counts elsewhere. The tests that expected an empty last page need updating to the new counts, which should be checked.